The database-choice dialog still uses generic widget and handler names inherited from the form designer: ListBox1, Button1, Button2, Button1Click and ListBox1DblClick. Code that fills the dialog, and the tests that drive it, have to know that Button1 means OK and ListBox1 holds the database names. That makes the code hard to read and hard to change. The members and handlers should get names that say what they are for. Behaviour must stay exactly the same. That includes the widget object names that tests or lookups may rely on, the layout, the captions and the return value of the chooser.

Today the dialog's constructor creates a QListWidget called ListBox1, at a fixed geometry with a bold Arial 9 font and single selection. It also creates two push buttons, Button1 ("OK", the default button) and Button2 ("Mégsem"). It connects them to Button1Click, QDialog::reject and, for the list's itemDoubleClicked signal, ListBox1DblClick. selectedIndex reads the list's selected items. ChooseDatabase fills the list through f.ListBox1 and preselects row 0. None of these names says anything about purpose. The same generic naming appears in other windows that are being tidied alongside this one, such as MasterDataWindow and Tfrm_Szerkeszt.

I will rename the C++ members to databaseList, okButton and cancelButton. The private handlers become confirmChoice and chooseOnDoubleClick. In the header I will leave the old designer name as a trailing comment on each member, so anyone matching against the form layout can still map them.

One decision is whether to also change the Qt object names passed to setObjectName. I am keeping "ListBox1", "Button1" and "Button2" unchanged. Anything that finds widgets by objectName, or compares the widget tree to the form definition, keeps working. The tests also assert on the dialog's own objectName and its fixed size, and I leave those alone. This is a pure rename of identifiers. Runtime-visible names stay stable, just as the other renamed windows keep "Panel1", "Edit1" and "DBGrid1" as object names.

The logic must not move. confirmChoice keeps doing what Button1Click did. It returns early when selectedIndex is negative, and otherwise either accepts or shows "Nem létező adatbázis mappa". chooseOnDoubleClick still only checks selectedIndex() >= 0 and leaves the folder check to the caller, as its comment says. The edge cases stay as they are. A list with an empty trailing line beyond the entries count still has it dropped. An empty list gets no preselection because of the count() > 0 guard. The cancel path still goes straight to reject.

Besides this source file, the header declaration has to change so the public members and private handlers match. Because the members are public, every outside user needs updating. The known ones are ChooseDatabase in this file and the DatabaseChoiceTest cases, which call f.ListBox1->count(), item(1)->text(), setCurrentRow and f.Button1->click(). I should grep the project for any other reference to these members on this class. Other dialogs reuse the names Button1 and Button2 for unrelated members, so the search has to be scoped to Tfrm_AdatbazisNyitBDE.

For tests, the existing DatabaseChoiceTest cases already pin the behaviour. Two names are listed with the first preselected, okButton is the default, picking row 1 and clicking OK returns 1 with no message shown, and OK on a missing folder shows the error and keeps the dialog open. I only need to switch them to the new member names. If they pass unchanged apart from that, the rename is behaviour-neutral. Keeping the objectName assertions confirms that the runtime identity of the dialog did not shift.